When a file operation fails, the messages users see are worded differently from one place to another. Some show only a path, and the disk-full wording is copied by hand in several spots. Users should get consistent, clear file-error messages wherever the failure happens, so the program feels coherent and the messages stay easy to maintain.

In the download code, diskFailure builds its own text. When AtomicFile reports outOfSpace, it uses a hand-written Japanese message that tells the user the download could not be saved for lack of space and to free some and update again. Otherwise it appends the native path from FileError to a fixed prefix. Elsewhere, the update procedure, staging, import, the PDF viewer, startup and the stockpile screens each assemble their own variant. That is why the disk-full and "could not read/write" wordings drift apart.

I'm moving the wording into a shared FileErrorMessage so all callers share one source. Here I only swap the out-of-space branch for FileErrorMessage::diskFull() and keep the download-specific fallback with the path. That fallback says exactly which file failed to save, and there may not be a task category that fits a download yet. A test should check that the out-of-space case returns the shared disk-full text and that the other case still includes the native-separated path.